The step that puts a finished temporary file in place of the real one is written out twice, once when the collection is copied out and once when a backup is restored. Each copy does its own rename, its own error message and its own folder sync. These copies can drift apart, and a fix made to one can miss the other. I want a single shared way to do this step. Users should still see the same "Cannot write" or "Cannot replace" wording, so both paths stay atomic, durable and clearly reported.

Right now both copyThroughTemporary and restoreCollection end in the same way. Each calls ::rename from the temporary name to the destination using QFile::encodeName. On failure each throws an Error with platform::ErrPathFileAccess and a message made from the native-separator path and strerror(errno); on success each then calls syncFolder on the destination's folder. The only difference is the first words of the message: "Cannot write" for the copy and "Cannot replace" for the restore. Each caller then has its own catch (...) that removes the temporary file.

I'll move this into a small helper next to syncFolder and temporaryName. The helper takes the temp path, the destination and a failure pattern holding a %1 for the path. I pass the pattern, not a finished string, so the caller keeps its own wording and the helper fills in the path. strerror is then added after ": ". That gives the same "Cannot write <path>: <reason>" shape as today, built in two steps instead of one two-argument arg. I keep ::rename rather than QFile::rename because QFile::rename will not overwrite an existing file. The restore case needs to overwrite, and it needs the one-step replace. The sync of the folder stays inside the helper, so neither caller can forget it. Cleanup of the temp file on failure stays with the callers' catch blocks. The helper throws and leaves the file alone.

errno has to be read before anything else might change it. Building the message from failure.arg first touches no system calls, so reading strerror within the same expression is fine. For tests, I want a failed rename, for example into a missing folder, to raise ErrPathFileAccess with the exact "Cannot write"/"Cannot replace" prefix and the native path. It should also leave no temporary file behind. A successful run should leave only the destination.